The window-scanning code has its own browser-owner check, which duplicates the owner predicate already kept with the conference-evidence rules. That leaves two definitions of "is this owner a browser" that could drift apart. Keep a single definition, and keep its odd cases covered where it lives, like "Microsoft Edge" and the substring hit "Search Archive". The window tests should then cover only what stays in that module.

Today the window module declares `ownerIsBrowser` next to `isConferencingOwner`, and its test file checks both in one test. The browser cases include "Google Chrome", "Arc", "Microsoft Edge", and "Search Archive". That last one is a plain substring hit on "arc", plus negatives for "zoom.us" and the empty string. The predicates suite already has `CE::isBrowserOwner` with a substring-behaviour test covering most of the same names. So once the window module drops its own copy and its callers probably use the evidence predicate, those browser assertions here would test a function that no longer exists.

I remove the browser half from this file. I move the two names the predicates test lacks, "Microsoft Edge" and "Search Archive", into `BrowserOwnerIsASubstringTest`, so the substring quirk stays pinned. What is left here is the conferencing owner check. I rename the test to `ConferencingOwners` and turn it into a table of owner and expected result, tracing each owner with SCOPED_TRACE. The cases stay the same: zoom.us, Microsoft Teams, GoTo Meeting and RingCentral are true, and Google Chrome is false. I should still check for any remaining callers of `ownerIsBrowser` once the header drops it.